The profiler overlay code has several formatting calls whose lines run past the project's line-length limit, so they fail the style check and are hard to read. They should be rewrapped to fit, with the text the overlay displays left exactly as it is.

In zProject::UpdateProfiler, the snprintf that builds the "Perf. = %0.02f fps (%0.02f ms)" line puts the format string and the first argument, the callsPerSecond ternary, on one overlong line. The averageMs ternary sits alone on the continuation line. The matching calls in zScene::UpdateProfiler for "Evaluate", "User interface" and "Logic callback" have the same problem. Nothing is wrong with what they do. The problem is layout only, and it probably trips the formatter.

My plan is to keep the format string on the opening line and move both null-guarded frame arguments to one continuation line, aligned under the first argument as the nearby Scene list call already is. I won't split the string literal or add temporaries, because either would touch behaviour or add noise for a width fix. The null checks on m_engine and frame, the argument order and the format string all stay the same, so the printed text is identical. A test only needs to confirm that the build and the format check pass and that the overlay strings come out unchanged.